The online-vs-offline game log test keeps its shared random seed in a file-local constant named just `Seed`. That name is generic: it does not say what it seeds, and it can clash with or be hidden by other `Seed` names in `tycora::testing`. The test should keep working with a clearer, non-clashing name.

The constant sits in an unnamed namespace inside `tycora::testing` and holds 77. It is used twice. `offlineLines` builds a `SeededRandom` from it to drive `RandomDice` for the offline game. The `OnlineGameLog.IsTheOfflineGamesLineForLine` test hands it to `server.setSeedSource` so the `GameServer` rolls the same dice. The whole test depends on both places reading the same value. A bare `Seed` in this namespace probably collides with, or is about to be shadowed by, some other `Seed` reachable from `tycora::testing`, and it does not say which game it belongs to.

I could fully qualify each use or move the constant into its own small namespace. Both keep the vague name and add noise at the call sites. Renaming it to something that names its role is simpler and keeps the value at 77. I will still search the project for other `Seed` declarations in that namespace. The test itself does not change. It should keep asserting that the online log matches the offline lines exactly, which holds only if both sides are seeded from the one renamed constant.